Part files left by an interrupted export are named after the target plus ".part-" and random hex, so a user's own file named that way (as some programs name theirs) can be taken for ours and removed. We want export part files that cannot be confused with user files and sit hidden in the folder.

Today `candidateName` appends ".part-" and twelve hex digits to the target path, and `isPartName` accepts any name ending in that pattern. `removeStaleParts` therefore treats something like "notes.txt.part-0123456789ab", a user's file, as ours once it is a day old. Checking the name more strictly is not enough while the only marker is a suffix other programs also use. So I am moving to a hidden name built from our own prefix and digits only, placed in the target's folder, and matching it exactly: prefix, exactly twelve lower-case hex digits, nothing before or after. Upper-case digits or a trailing extension must not match. Links, files of other owners and young files stay as they are.

The header comments need to say the file is hidden. The stale-part test needs new names, including a user's ".part-" file that must survive. Its leftovers helper needs the new pattern. In this test, the workbook listing can drop `QDir::Hidden` and the part-file filter, because part files are no longer listed.